Saving the settings or the scores can do damage today. Overwriting a file throws away its permissions and owner, and it turns a symbolic link into a plain file. A save that gets killed partway can leave temporary files that nobody ever cleans up. A file-size limit kills the program outright instead of making the save fail. Two copies of the game running on the same folder can lose each other's games-played count. A very large settings file is refused completely instead of being partly read. Saves should keep the file as it was set up, clean up after interruptions, fail without crashing, and cooperate across copies.

Right now `WriteFileWhole` replaces the file through a temporary and only promises that a failure leaves the old file untouched. It does not keep the existing mode or owner. It does not follow a symbolic link, so the rename puts a regular file where the link used to be. The temporary has a name on disk while it is being written, so a kill during the write leaves it behind. `ReadFileWhole` refuses any file larger than its limit; the settings reader treats that as "no text", and `--print-settings` fails with "cannot read". I want a new `ReadFileStart` that returns at most the first `count` bytes, since a lookup never reaches past `SettingsFileLimit` anyway.

I plan to write the temporary with no name at all and give it one only just before the rename. That narrows the leftover window to the gap between naming and renaming. `RemoveLeftoverTemporaries` then clears "<name>.tmp" followed by digits only, and removes regular files only, so unrelated files are never touched. `StartProgram` calls it for both paths. The file-size signal gets ignored in both mains, which turns a kill into an ordinary write error. The settings save then shows that error to the player and keeps the values in memory.

For two copies sharing a folder, I'll use a flock on the folder itself rather than a lock file, so nothing is left behind. `NewGame` rereads the stored count under the lock before incrementing it. When the lock cannot be taken, play still goes on. Tests should pin down that the mode survives a save, that a link stays a link and its target changes, and that the cleanup removes "x.tmp123" but leaves "x.tmpa" alone. A read of a long file should return exactly `count` bytes.